This dialog source does not match the project's formatter style, and neither do several neighbouring files. Case labels carry their whole bodies on one line, guarded statements sit on the same line as their `if`, one condition runs past the column limit, and trailing comments are padded by hand. Each run of the formatter therefore rewrites these spots, and the churn buries real edits in review. The code should read exactly as the formatter would leave it, with behaviour unchanged, so that later changes show only their real content.

Right now `ProcessWindowMessage` in `CDlgDldFile` packs every message case into one line: the label, padding to a shared column, then the call and, for all but `WM_NCHITTEST`, `return TRUE`. `CenterOverNotifyWindow` clamps x and y with four single-line `if` statements. `MoveBar` has an `if` whose ternary condition, `flush ? m_nBarWanted == m_nBarPos : !BarMoveDue(...)`, runs past the column limit. The constants at the top carry trailing comments padded with extra spaces to a hand-picked column.

None of this is wrong as code. The trouble is that the formatter disagrees with all of it. Anyone who formats the file before an edit gets a pile of whitespace noise mixed into their real change. The same drift exists elsewhere: the update dialog, the test driver's usage text and option table, the dialog header's member comments, and the dialog tests. So I want to bring all of them to the formatter's output together, not just this one file.

One option is to fence the aligned switch with formatter-off markers and keep its table look, since it is compact and easy to scan. I'm not taking it. Every exception like that has to be kept up by hand, and the expanded form is still easy to read: one statement per line, with the return under each case. The clamps and the long condition have no reason to be exempt at all. So I'll accept the formatter's layout everywhere and put in no suppressions.

The main risk is changing meaning by accident, so I check the places where layout and logic meet. In `MoveBar` the ternary only gets split before the colon. The `return` stays as the sole guarded statement, and `m_nBarPos = m_nBarWanted` still runs only when the check passes. In the switch, `WM_ERASEBKGND` keeps both `DoPaint` and `result = 1` before its return, and `WM_NCHITTEST` still returns whatever `OnNcHitTest` gives. The default comment about IDOK and IDCANCEL stays where it is. Each clamp in `CenterOverNotifyWindow` still guards exactly one assignment, in the same order: right and bottom first, then left and top. For the constants, only the spacing before the comments changes. The values and the comment text stay the same.

The other files need the same care. In the test driver's option handling, the `--args` branch's one-line braced block is split across lines, and it must still set both `args` and `argsGiven`. The wrapped usage strings rely on adjacent-literal concatenation, so the printed text must come out the same. The update dialog's functions get their opening braces on their own lines, and its one-line guards get split. The rule I hold to throughout is that only whitespace and line breaks change.

For testing, nothing new in behaviour needs to be pinned down. The existing dialog tests, like the progress-bar thousandths test and the parameterised endings, should pass unchanged, because they send the same messages and expect the same results. What I will check is that the formatter now leaves each touched file alone, so a second run produces no changes. I'll also compare the built binaries or the test output, to be sure no token moved during the reformat.